When the shop runs in gateway mode, listing databases and listing tables each carry their own copy of the code that sends a query through the gateway and collects the first column. That copy should exist once, so both listings stay consistent and fixes apply to both.

ShopSchemaSetup::ListDatabases in gateway mode calls Gateway().GatewayQuery with "Show Databases". It reports "Fehlernr:N" when the return code is nonzero. Otherwise it reads the first column of GatewayCells, at most rows entries and no more than that column holds. SchemaInstaller::ListTables does the same for "SHOW TABLES", except that it trims and lowercases each entry inside the loop. I want one static helper on SchemaInstaller, GatewayFirstColumn, that runs the query, clears the output list, fills it and reports errors the same way. It is public, so ListDatabases can call it.

The difference is the normalisation. The helper returns raw values. ListTables then trims and lowercases in one loop that both the gateway and the MySQL paths reach, and the MySQL path already did that. ListDatabases keeps its names as they come back, which matches its current behaviour. A test should check the "Fehlernr:N" text on failure, that the list is cleared first, and that only the first column, capped at rows, is returned.